A SELECT that filters on a company list, such as `company_nr IN (1, 2)`, and ends `WITH RETRY` is not refused the way a UNION query with RETRY is, even though the company list runs the query once per listed company. It should fail with "42I74 A RETRY clause cannot be used in a UNION query". The same query without RETRY must still prepare normally.

A company list in the WHERE clause becomes a per-company union under the projection, and that union is a UNION ALL. The union node already refuses a RETRY clause with 42I74 when BuildRetryFilter is called on it directly, and there is a node-level test for that. The RETRY path for a whole statement probably goes through SQLVTProject::BuildRetryFilter, which maps each retry spec to a projection item and never asks its child. So the refusal never happens and the statement is accepted. My fix is to have the projection check whether its child is an SQLVTMultiCompnrUnion and, if so, call the child's BuildRetryFilter first so its 42I74 surfaces. I prefer that to copying the union check into the projection, because the refusal and its message then stay in the union node. That needs the union header included where the projection is defined.

The statement-level test prepares "SELECT emp FROM exemp010 WHERE company_nr IN (1, 2) ORDER BY 1 WITH RETRY" in ANSI mode and expects that exact message. It then resets treeData_ and prepares the same query without RETRY, checking that it still prepares and yields one column. That confirms the check fires only when RETRY is present and does not break the plain company-list query.